When a grid cell or a rule stores typed text that a column refuses, the message names the raw database column, for example "COMPONENTE". Users only know the fields by the titles on screen. These messages should name the field as the screens show it, such as "Descrição" or "Sinônimo".

Right now convertToColumn takes c.name and uses it as the name in every refusal from checkColumnText and the numeric and date conversions. That is how a too-long description comes out as "O texto de COMPONENTE tem 12 caracteres…". The cause is that the only name handy at that point is the storage name. I'll add a small lookup, columnLabel, declared beside convertToColumn. It maps the columns whose text comes from typing (APELIDO, SUBSTANCIA, COMPONENTE, FICHATECNICA, ASSUNTO, TEXTO) to their screen titles. Any other column falls back to its own name, so CUSTOUNITR and VALIDADE messages don't change.

The lookup upper-cases its key, so column names in any case still match. Putting the label inside the one conversion entry point means every caller gets it without being changed. The header comment on convertToColumn should say so. The tests should pin the existing COMPONENTE case, now "Descrição", plus a length refusal, a Windows-1252 refusal, and a blob column.